The record forms (person, group and both membership forms) can only be closed with OK or Cancel. To look at or edit the next or previous record, the user has to close the form, go back to the list, pick the neighbour and open it again. Each form should instead offer a common closing row that lets the user leave toward a neighbouring record. Whoever opened the form should learn whether the user finished, cancelled, or asked to move, and in which direction, so it can open the neighbouring record in turn.

Today each form's constructor builds its own QDialogButtonBox with OK and Cancel, relabels both buttons, connects accepted and rejected to accept and reject, and then creates a FieldRecall over lastSaved() that it keeps in recall_. The four forms repeat this almost word for word. Each static run returns Cancelled unless context.run(form) gives QDialog::Accepted, and only then copies form.record() back to the caller. That result has only two states, so it cannot say "the user asked to move on".

If I add navigation buttons to each form's own button box, I copy the same new wiring four times, and it goes stale again the next time a form is added. So I am moving the shared parts into a RecordForm base class. It takes the recall store and the parent, provides closingRow() as a layout the form appends with addLayout, and exposes recall() in place of the recall_ member. A shared runModal runs the dialog, maps how it closed to a FormOutcome, and fills an optional out-parameter with the navigation button used. In FPersonGroup, accept keeps its own validation and still ends with QDialog::accept(), so RecordForm presumably derives from QDialog. That still needs confirming. Passing lastSaved() to the base constructor before the members are set up is fine, because it is a free function.

Edge cases. leftWith may be null, so every use is guarded. I reset it first thing in run, so the Delete path, which returns through confirmAndDelete without showing the form, never leaves a stale value behind. The record is copied back only when the outcome is Completed. Cancel or navigation must not overwrite the caller's record with unsaved edits. FPerson and FGroup keep their reload-on-ChangedByOther path, and it now calls recall()->rememberFields().

The headers need the new base class and the extra run parameter, probably defaulted to nullptr so existing callers keep compiling. The list views that want navigation must pass it and act on the result, and that still needs a look. Tests should pin down four things: Delete leaves leftWith empty; Cancel leaves the record untouched; Completed copies the record back; and a navigation close reports its button without changing the record. Field recall should still work after the move.